The link sweep on an imported project folder keeps a link if its fully resolved target ends up inside the folder, even when the path there passes through a link outside the project. Whoever owns that outside link could later redirect it. A link should be kept only if every link in its chain points inside.

Today RemoveOutsideLinks resolves each link with Resolved and keeps it whenever the final target is Inside the root. That resolution follows the whole chain, so a project link that points to a link outside, which in turn points back inside, is kept. The chain still passes outside and can be changed later. The fix is to walk the chain one hop at a time: read each link's stored text, resolve only its parent, and check the next place with Inside before following it. The walk stops at something that is not a link, and it gives up after a bounded number of hops. Resolving each whole target, as the code does now, cannot catch the outside hop. That is why the per-hop walk is needed.

For edge cases, an unreadable link, an unresolvable parent and a missing end all count as outside, while a base of "." or ".." is resolved whole and checked with Inside. The header comment should say that each link in a chain must lead inside. The import test should add a chain through an outside link. It should also check that the user's own outside link and the file it points to are left untouched, so the sweep only removes links inside the project.